Building a disc probes every input file by starting an external ffprobe process and parsing its text output. Doing this once per file costs more than authoring a DVD-compliant title does, so probing slows the whole build noticeably. It also makes the build fail when ffprobe cannot be started. The builder should read the media facts it needs (format, duration, bit rate, per-stream codec, size, frame rate, pixel aspect and sample rate) within its own process, and it should give the same results as before.

Today ImageBuilder::Probe runs ffprobe through RunTool with the arguments from ProbeArguments. It collects the output lines into a string and hands that string to ParseMediaFacts. Probe is called three times. Run calls it for the first title, to decide the disc's standard. Prepare calls it for any entry not yet probed. Prepare calls it again on a prepared menu's output, so the buttons are placed on the menu as it came out. Every one of those calls starts a process, and the text format is an extra step that adds nothing.

I will read the facts directly through libavformat in a free function, ProbeMediaFile, that returns a MediaFacts. The builder then loses its Probe member. Probing stops being a point where the build can be stopped or can fail. A file libavformat cannot open returns empty facts with no streams, and the existing code that looks at facts has to deal with that case, probably through First returning null. I keep probed and preparedFacts exactly as they are used now.

The header loses ProbeArguments and ParseMediaFacts, and the ffprobe text-parsing test goes away with them. The SDK test's Plan helper should call ProbeMediaFile instead of running the tool itself. A test should pin down what the parsed text used to give. For an NTSC MPEG stream that means about 29.97 fps, a pixel aspect of 8/9, 48000 Hz audio and an NTSC standard. It should also check a PAL DVD stream, and check that a missing file gives an empty stream list. I also lower libavformat's log level so odd inputs do not flood the console.